The plug-in editor has two input gaps. Typing a decimal such as 1000.5 into a whole-step field like Frequency or Speed does not give the value the user means; the decimal point should be accepted and the value rounded to the parameter's step, as any other editor change is. A mouse-wheel turn over the Threshold fader should nudge it in small steps, finer with Shift, and each notch should reach the host as its own edit. The wheel should not move knobs, switches or a greyed fader. These behaviours should be covered in a real X11 host window.

The editor work is in the shared GUI code: value entry keeps the decimal point for whole-step parameters and rounds on apply, and a wheel handler moves the fader. The lower-level editor tests already cover that logic. What is still unproven is the path through an actual VST3 view attached to an X window, where synthetic keys and wheel buttons arrive through the platform layer and edits must reach the component handler as begin/perform/end triples. So I am adding two tests next to the existing input test in this X11 editor suite.

For typed decimals, I need the Speed field as well as Frequency. Speed's read-out only takes clicks once Auto speed is off, so the test clicks that switch first at (335, 392) and then opens entry at (289, 461). I add a kSpeed constant (3) beside the existing ones. There is a subtle split between the two values I check. The host is sent the normalized value of exactly what was typed, which is cbrt(980.5 / 19980) for Frequency and 50.5 / 1450 for Speed. The plug-in, however, holds the value rounded to the whole step, half away from zero, which is 1001 and 101. To see the plug-in's value without relying on the controller's normalized value, I read the saved state. It is a count followed by nine doubles, so parameter id sits at offset 4 + 8·id. Before each case I clear the handler, because the click that opens the field produces its own gesture. After that I expect exactly three calls, all on the right id.

To show the read-outs display the rounded values, I compare the window's pixels against an off-screen drawing with Auto speed at 0, Frequency at 1001 Hz and Speed at 101 ms. The existing Differences compares the whole frame, which is probably too strict here because other parts of the window may not match the off-screen drawing exactly. So I add DifferencesIn, which counts differing pixels inside a rectangle and returns -1 if the sizes do not match. I check only the Frequency read-out (40, 82, 90, 104) and the Speed read-out (264, 450, 314, 472).

For the wheel, Threshold starts at 0.625, which is -18 dB. Two notches up over the track must give two separate edits, at 0.635 and then 0.645, not a single edit of 0.02. That is what the host's undo sees, so it is worth pinning down. One notch down over the Threshold read-out riding on the handle must still reach the fader. The point (342, 140) sits inside that read-out: the handle's top is at 125 and the read-out's at 129. With Shift held, a notch is 0.001.

Negative cases matter as much as the positive ones. A wheel over the Gain knob and over the Set mode switch must change nothing, and so must horizontal wheel buttons 6 and 7 over the fader. The handler must stay empty and Gain and Set mode must keep their values. A full-frame pixel comparison against the off-screen drawing at 0.636 confirms the fader is redrawn where the value says. Then I turn Auto threshold on at (324, 331), which greys the fader. Wheeling over the track and over the upper area must then produce no calls and leave Threshold at 0.636.

Other suites should probably get matching coverage for their own hosts. The Windows VST3 and AAX editor tests need wheel and typed-decimal cases through the system input queue. The Windows one can also count whether wheel messages reach the host window, which still needs a look. The EditorMouse tests pin the rounding and step logic directly.